When the decoder reads a dictionary value that is a string too long for the value cache, or an empty string, it measures the string and then hands it to the general string routine, which measures it again. Strings the quick measure turns down are also measured twice before the scanner runs. Value decoding should do that work once, so that long values, and probably text in other scripts, decode faster.

Right now fastNodeValue calls jtShortPlainStringLength. When the result is not positive, or exceeds kCacheMaximumValueLength, it falls back to fastNodeString. That routine starts over: it probably measures the same bytes again, builds the token and goes through stringNode, or runs the scanner when the measure fails. So every long or empty value, and every value that needs the scanner, pays for the measure twice. This matters more if the measure now accepts whole well-formed multi-byte sequences of the common kinds, which the lead table being moved next to it suggests. I have to check that before counting on it.

I will split the scanner tail of fastNodeString into its own member, scannedStringNode, declared in the class, and have fastNodeString call it. fastNodeValue can then act on the length it already has. A negative length goes straight to the scanner. A length of zero, or one over the cache limit, becomes a String token starting at p + 1. The decoder moves p past both quotes and passes the token to uncachedString with a null key, since the value cache cannot hold it anyway. I still need to check that skipping stringNode loses nothing it does for such strings. Tests should cover empty values, values exactly at and one past the cache limit, escaped values, and values in other scripts, and confirm that decoded results and the reading position match what they were before.